When a run is stopped early, by the cancel keystroke, Ctrl-C or quitting the window, the closing message and README.TXT read exactly like those of a run that finished. Someone looking at the folder later cannot tell the set is incomplete. The report should say plainly that the download was stopped before the end.

Today a stopped run reports only the completion sentence with the count of photos counted. In the quit-during-run test that is completionSentence(TenPhotoSet, 2) in README.TXT, and in the input-during-a-wait test it is the single answer text with a count of 1. Nothing separates a set that was cut short from one that really ended there. I am adding a trailing stopped sentence to the completion message, along with a note for photos that could not be downloaded. The declaration for completionNotes suggests each note begins with the two spaces that separate sentences. I am appending rather than rewording the completion sentence so the existing wording and counts stay as they are, and the expectations can be built as completionSentence plus a shared StoppedNote constant.

In this test file both expectations gain StoppedNote, in README.TXT and in what the answerer is shown. The rest of each test should be left as it is: photo counts, clicks, quits and the URL field. The window-run, command-line and album tests need the same suffix on their cancel paths. A finished run should get no stopped note.